Square stickers of some heights, such as 134, 169, 177, 178 or 183 pixels, are counted a pixel narrower than the 110 pixels they are shown at. The sticker page split then puts too much on a page. Every tall sticker should count at exactly its shown width.

splitStickerPages counts a tall sticker at the width it is shown at, not at its own width. An h x h sticker is shown 110 wide. For some heights the scaled width comes out one pixel short, so the page split runs a pixel ahead for each such sticker. The cause is probably that the code works out 110 / h in floating point and then truncates the product. For some h the result lands just under the whole number. I plan to do the scaling in whole numbers: multiply first, then divide. A bigger float type or a rounding step would only hide the error for some heights, and rounding would also move widths that truncate correctly today.

A test should take three h x h stickers and then a 205 x 100 one, for each of the failing heights. With 114 counted per tall sticker and 209 for the wide one, the total is 551, so the fourth sticker has to begin the second page. Every other split case should stay as it is.